When the main window opens, the sidebar takes a fixed 300 pixels of the split view, wider than its controls need. That takes room from the workspace, whose variable rows and header need it. The sidebar should open as narrow as its own controls allow, and the workspace should get the rest of the default width.

Right now buildWindowFrame gives the split view fixed sizes of 300 and 880, 1180 in total. The window's default test size is 1180 wide, so the two match. The 300 is a guess. It has nothing to do with what the sidebar needs, so the workspace loses width that its table and header could use. The real lower bound lives in the sidebar widget itself. I read the larger of its minimumWidth and minimumSizeHint width, because either one can be the binding constraint. The workspace gets 1180 minus that. I keep the 1180 total so the default proportions still fill the same starting width. The stretch factors stay as they are, so any extra width when the window grows still goes to the workspace. I add <algorithm> for std::max.

A narrower sidebar at startup means the workspace header sees different widths from the first layout onward. The header code probably needs a look so its filter box and title still fit and elide properly once widths change after the resize. The layout test should cover every arrangement at both the smallest size and the default size, checking that no control overlaps another or cuts off its text. Screenshots of the locked, unlocked, editing and pasting states would make the new proportions easy to review.